During Level 1 the background sky should change partway through play. At about 42 seconds of play the level should show a single white flash frame and then switch from the first sky to the second. Today nothing checks that this happens at the right moment, shows the flash for exactly one frame, or keeps the new sky afterwards. It is an easy regression to miss by eye.

The level engine tests already drive play through the simulator. They record what each frame flips to the screen and press keys at chosen frames, as the warning-sound test does. No test covers the backdrop. The fake pictures from picture_size only know sizes for slots like 52–55. To paint the flash and the two skies full screen, slots 64–67 need a 640×480 size, so that shared helper has to change. Giving each fake picture a red value of slot plus 20 lets me read which slot is on screen from the centre pixel.

The test pushes the boss past the window, sets warning_time to never so nothing else draws over the sky, and skips the first 92 flipped frames. It then collects 3300 frames of play and presses Escape. It should check four things. Slot 64 appears exactly once. Every frame before it is 65 and every frame after it is 66. The flash frame is the first whose time reaches 42000 ms, counted at 13 ms per frame, so the frame before it is still under 42000. That boundary check catches off-by-one errors in either direction.